Running clang-format over the test sources mangles the data-driven test tables. The rows of QTest::newRow calls with chained << columns get rewrapped, so the columns stop lining up and each case gets harder to read. The formatter should leave these hand-laid-out tables as they are.

In TestCorePage::displayText_data, each case is one QTest::newRow call followed by three streamed strings: name, value and shown. They read as a table, one row per case. clang-format treats the << chains as ordinary expressions and rewraps or realigns them by its own rules, which breaks that layout. The same happens in the other data functions, such as saveNames_data, refusedWrites_data and rejectedFiles_data. Some rows there are long enough that they already span several lines by hand.

I could tune .clang-format options for stream operators, but that would change how every << chain in the project is formatted, and no single setting fits both the short rows and the multi-line ones. Fencing just the newRow blocks with clang-format off/on comments keeps the fix local. The addColumn declarations stay outside the fences and remain formatted as usual. To check the result, run clang-format and confirm that nothing inside the fences changes, and confirm that the tests still build and pass, because their content stays the same.